When writing examination info to the recorder fails partway, for example on a timeout, the report of what got written and what did not only reaches the immediate caller. Someone reviewing the link's error log afterwards cannot see it. That failure report should also go into the error log file, so a user can tell later what state the recorder was left in.

Today OrvimSetExaminationInfoCommand::fail builds a text saying where the chain failed, what was written and what was not. It prints that text to the terminal and emits signalError on the manager, and the answer carries it too. Nothing persists it. The error log belongs to UsbEventLoopWorker, which hands it only to the ByteCommandQueue through queue()->setErrorLog. So the queue can write to it, but complex commands cannot. I could have the command reach into the queue's logger. Instead I'd rather give UsbDeviceManager its own setErrorLog, which also forwards the logger to the queue, plus a writeErrorLog that does nothing while no logger is set. Commands then go through the manager they already hold, and the worker makes one call.

In fail, the write sits inside the existing m_manager check, alongside the signal. The test is ExamOperationsTest's timeout case. After the answer is checked, it opens ErrorLog.txt in service.directory() and asserts that the file contains "SetExaminationInfo failed at Surname (TIMEOUT); written: nothing".